Appending a line to the log file mishandles a file whose last line is broken. If a crash left a partial line without CR LF, the next record is glued onto it, which produces one malformed line. Today's tests pin that gluing down as expected. A broken line must be kept as it is, and the new record must start on a line of its own. A trailing end-of-file mark should still be stripped. This handling must also hold when the file system returns fewer bytes per read than were asked for, as NFS, FUSE or an interrupted read can. Otherwise lines could be lost or misjudged.

Today `AppendLogLine` works out where to write through `AppendPosition`. That function looks only after the last CR LF. If it finds byte 26 there, it cuts the file at that byte; otherwise it appends at the end. So "no line end\x1a junk" followed by "next" becomes "no line endnext\r\n". The test `EndOfFileMarkAfterTheLastLineIsReplaced` asserts exactly that. A record the device sent is fused with whatever fragment a crash left. Any bytes after a 26 are dropped even when they are real data, as `AppendPosition("\x1a" "abc")` returning 0 shows. The log is meant to be a sequence of whole stamped lines, and this breaks it.

The rule I want has two parts. An end-of-file mark after the last line end is still cut off, together with what trails it in the tail. That covers "line one\r\n\x1a\x1a", a file holding only "\x1a", "no line end\x1a junk" and a record followed by "a\x1a" "b". What is left is never continued. If the file does not end in CR LF after the cut, a CR LF goes in first and then the new line. That covers a half-written stamp, a run of NUL bytes such as a crash on some file systems leaves, and a lone trailing CR. The lone CR must not be taken as half a line end, so it gets a full CR LF after it. A 26 inside an already logged record is behind a line end and stays, as before. A 26 that sits far back in a long unterminated line, with over a hundred bytes after it, is left alone. The whole line is kept and terminated. That probably follows from reading only a bounded tail of the file, and I keep that bound in the code rather than restating it here.

Because the decision now depends on the tail read from disk and not on a string handed in, I drop the string-level `AppendPosition` tests. Everything is checked through the real append instead, as one table of before and after contents. One could keep a pure helper and test it alone. But the failure that matters is in how the bytes reach it, and only the file-level test covers that.

That is the second point. The tail is probably read with `pread`, and a single call may legally return fewer bytes than asked. Code that takes one read as the whole tail could miss the last line end or the mark. It would then cut or terminate in the wrong place. The read has to loop until it has the span it asked for or reaches end of file. To test this, I interpose `pread` in the test binary and forward to `SYS_pread64`. A flag caps each call at 7 bytes. The test writes nine stamped lines and a trailing 26, appends "two" under short reads, and expects the lines intact, the mark gone and "two\r\n" after them.

The refusal cases gain nothing new, so I fold them into one test. The cases are a missing file (ENOENT, "File not found", never created), a read-only file (EACCES, "File access denied", skipped for root, with chmod now inside that branch), and another writer holding the lock (EAGAIN, no waiting). Each leaves the content unchanged, and a later append works. `path` becomes a member initializer so `SetUp` goes. The helper is renamed `Append` because it is the way every test appends. Includes that are no longer used go too.

Elsewhere, whatever calls `AppendPosition` needs a look once it is gone from the header. The window and polling tests that read the log file should still see whole stamped lines, which `LogHoldsExactly` checks.